Several Qt windows and controls each convert resource strings to QString in their own way. Some use private `Str` helpers, others inline `QString::fromStdString(LoadString(...))`. The about dialog is one of them. I want one shared conversion used everywhere, so that string loading in the Qt layer looks and behaves the same across the UI.

Right now the about dialog defines its own anonymous-namespace `Str(int id)`, which wraps `LoadString(id)` in `QString::fromStdString`, and uses it to build the banner title from string 130 and `IDS_APP_NAME`. The mail settings dialog and the main frame carry the same copy. The help window, the link static, the header banner, the message list, the graphic button and the question boxes write the conversion out inline. Any change to how a std::string becomes a QString, such as the choice of encoding, would have to be made in every one of those places.

I'll add a single `LoadQString` declared in controls/QtStrings.h. In this file I include that header, drop the local `Str` and call `LoadQString` for the banner title. The anonymous namespace is now empty, which is harmless. I'm keeping the document/Strings.h include because `IDS_APP_NAME` probably still comes from it. A test should check that `LoadQString` returns the same text as the old `fromStdString` path, including for non-ASCII resource strings. The about title should still read string 130, a space, then the application name.